The moon position block, like the other sun and moon blocks, checks a day of the month only against the range 1 to 31. A date that month does not have, such as 29 February 2100, passes without any notice. It then quietly turns into a day of the next month, and the block reports the moon's place for 1 March. A user with a bad date column, or one who assumes a leap year in 2100, gets plausible but wrong output and no hint of it. The block should warn the first time such a date comes in and give a count of the affected steps at the end of the run. It should keep computing as it does now.

At present moonae2_block::step rounds the year, month and day inputs with block::nearestInt and passes them straight into moonDayNumber. The only date checking is the 1 to 31 and 1 to 12 range warnings on the inputs. A day past its month's length, such as 31 April or 29 February 2100, is probably just carried forward by the day-number arithmetic into the next month. The result is a valid moon position for the wrong day, with nothing said about it. The block also has no last call in which to report anything.

I will not reject or clamp such dates. The rolled-over day is a reasonable reading and the other blocks behave the same way, so the fix is to make it visible. I round the three inputs once into named locals, pass them to checkDate together with a DateCount over IP[10] and IP[11], and then hand the same values to moonDayNumber. That way the check and the computation see the same day. The counts live in integer parameters so they persist across steps. A last override calls reportDates with that same pair, which gives one warning at the first bad step and a total at the end instead of one warning per step. The sun blocks and gh2gt get the same treatment with their own free IP slots (gh2gt uses 16 and 17, sunae 12 and 13). I still need to confirm that IP[10..11] are declared and unused in this block's spec. The Inputs comment for IN[2] has to describe the new behaviour.

Tests should pin several cases. A 29 February 2100 input warns once, and over several such steps the end-of-run count equals the number of steps. 29 February 2000 and 2024 must not count. 31 April counts. The outputs for the bad date must equal those for 1 March. The early return on invalid inputs comes before checkDate, so those steps are not counted.